The ingredient picker is hard to use. It lists the database's raw lines, so the fields do not line up. There is no way to narrow a long list. Enter does not take the highlighted entry: at opening it acts as Cancel, and in the list it closes with OK but picks nothing. The picker should show each entry in aligned columns (number, name, formula, heat of formation, density) under a header. It should have a search field that has the focus at opening and hides entries whose name or formula lacks the typed text. Up, Down and the page keys should still move the highlight from the search field. Enter, the OK button and a double-click should all take the highlighted entry. Entry numbers must stay equal to line numbers.

At present `FillIngredientList` reads the whole database and splits it by hand. It strips a carriage return before each line feed, appends a newline to every line that ended in a line feed and adds an unterminated last line as it stands. It feeds each piece straight to `ListBoxAddString`, so the list shows exactly what the file holds. The only way to pick anything is `OnDblclkIngredientList`, which stores the current row plus one in `g_pickedIngredient`. Enter goes through the base `OnOK` and leaves the number untouched, which is why Enter appears to do nothing useful.

For the columns I want to keep the list model holding the lines as read. Other list-box calls then keep working on the same rows, and a row index plus one stays the ingredient number. So I parse each line into a `CatalogEntry` via `ReadCatalogEntry` and keep them in `m_entries` beside the list. A small delegate rewrites only the displayed text through `CatalogColumns`, and `CatalogHeader` fills a header label above the list. The line splitting moves to `SplitDatabaseLines`. I still need to check that it treats carriage returns, trailing newlines and a final unterminated line the way the old loop did. The delegate holds a reference to `m_entries`, which is refilled at every opening, so the display follows the current file.

For the search I hide rows instead of rebuilding the list. Hiding never renumbers, so the picked number stays the line number with no mapping table. `Matches` accepts everything for an empty search. It compares name and formula without regard to case, and for an entry that cannot be parsed it falls back to the raw line, so such entries are not lost. I call `setRowHidden` only on rows whose state actually changes, because each call costs the view work and a long database would make typing sluggish. If the current entry becomes hidden, or none is selected, the highlight moves to the first row shown. That may be no row at all, when nothing matches.

Enter and OK now go through an `OnOK` override. It takes the current row only when one is selected and not hidden, and otherwise closes with IDOK and takes nothing. That keeps the "nothing highlighted takes nothing" rule. It also means a hidden stale selection cannot sneak through. The double-click path stays as it was.

To let the search field keep the focus while the arrows and page keys drive the list, `eventFilter` catches those four keys with no modifiers on the search field. It sends a copy to the list and swallows the original. Modified keys, such as Shift+Up for text selection, pass through unchanged. I still have to confirm where the filter gets installed on the search field, probably in `CDialog`. The dialog template also needs the search field and the header label, and the search field has to receive the initial focus and OK become the default button. Those changes belong to the resources and template, not to this file. The header comment has to describe the new ways out.

The tests should pin down several things. Enter straight after opening now gives IDOK with entry 12. Down in the search field keeps the focus there, moves the highlight to row 12, and Enter then takes 13. A click on an entry followed by Enter or OK takes that entry. Clearing the search shows every row again. The columns line up across entries. The double-click cases stay as they are, and a missing database is still reported and cancels.